When the remote client cannot start the runtime, its error message gives only a strerror text, such as a generic EAGAIN or ENOENT. It should also say which system call failed and the system's own error text, so a user can tell why the runtime did not launch.

Right now remote_client_start saves errno right after platform::process_spawn_tied. If the spawn fails, it closes both pipe ends and builds "cannot start the runtime <frontend>: " followed by std::strerror of the saved value. On Windows the errno is often a loose mapping, or just EAGAIN when the job object cannot be made. The failing step and the real Windows code never reach the user. The platform layer now keeps that detail per thread, and process_spawn_error exposes it.

I keep the strerror part so messages on POSIX still read the same, and I append the platform text in parentheses. I rename the saved int to spawn_errno so the name spawn_error can hold the string. I read the string only when the spawn failed, and I read it before transfer_sav_close runs, so nothing in between can disturb it. The header says the text is empty after a start that worked. A failure that never sets it would give "()", which is probably acceptable but worth checking. A test should start a frontend path that does not exist and check that the error names the failing call.